The radiograph HDF5 file's /hits table is built from an in-memory list of detector hits. It carries only position, energy and particle id. It does not match the hit-table CSV, which is now streamed from the run's plane crossings through a sample plan. The HDF5 /hits should hold the same rows as the CSV: every kept crossing, with whether it landed on the detector and its direction. It should also carry the same bookkeeping as the CSV sidecar (crossings, hits, rows, sampling fraction), so that the two outputs agree and large runs do not need every hit held in memory.

Right now write_radiograph_h5 takes an optional span of physics::DetectorHit and writes /hits as a compound of y_mm, z_mm, ke_MeV and particle_id. The CSV export has already moved away from that. export_hit_table now takes a CrossingSource and a HitSample. It walks the crossings with for_each in particle-id order and keeps those that sample.keep accepts. It writes an on_detector column and records n_crossings, n_hits (the on-detector count), n_rows and sampling_fraction in its sidecar. If the HDF5 writer keeps the old span, callers probably still have to build a full hit vector only for the h5 file, and the two outputs describe different sets of rows.

I want the h5 /hits to be the same hit table as the CSV. So the writer takes an optional pair of references, the crossings and the sample that keeps some of them. I bundle them in a small struct, HitTableSource, so the optional stays a single parameter and nullopt still means "no /hits". I considered passing a prebuilt vector of rows, but that gives up the streaming the CSV already does. The compound gains on_detector and dir_x, dir_y and dir_z, since PlaneCrossing carries a direction. The attributes copy the sidecar's n_crossings, n_hits, n_rows and sampling_fraction. The header now also includes hit_sample.hpp, and the file's leading comment has to describe the new layout.

There are edge cases. When the sample keeps zero rows, I need to decide whether /hits is omitted or written empty. The CSV writes nothing, so omitting it is probably the consistent choice, but that still needs checking against readers. The CSV refuses when the rows it streams differ from the plan, and the h5 writer should do the same. Every caller of write_radiograph_h5 needs updating. A test should read /hits back and check the row count and on_detector values against a known set of crossings, along with the four attributes.